The test helper that answers the "new workbook name" file dialog is wordier than it needs to be, with several early returns and a three-line comment. Tighten it so that it reads at a glance while behaving exactly as it does now.

Today answerSaveAs builds a ModalAnswer whose callback checks whether the dialog is a QFileDialog and returns if it is not. It then looks for a QLineEdit named "fileNameEdit" and returns if there is none. Otherwise it sets the path and presses Return. The patience of 2000 ms by default is passed through unchanged. The behaviour is fine. The problem is the form: two guard returns, one with its own comment, spread a simple rule over many lines. This is the same kind of tightening the other test helpers around it are getting.

I fold the type check and the lookup into one expression that yields the line edit or nullptr, and act only when it is non-null. Any dialog that is not a file dialog, or a file dialog without that edit, is still left unanswered. I cut the comment to two lines: the user types the path and presses Enter, and other dialogs are ignored. No callers need to change, because the signature stays the same. The existing save-as test should still pass unchanged.